Every file the run writes is flushed to disk before it is renamed into place. That includes the line and train description texts, which the run deletes as soon as it reads them. Flushing those texts costs time and protects nothing anyone keeps. Only the files the run keeps should be flushed.

Right now scrivi_testo passes the fixed Windows-1252 text straight to replace_file. replace_file runs everything through replace_file_streamed, which writes to a scratch file, flushes it and renames it over the final name. dati_linea and dati_treno use this same path for their description texts. The run deletes those texts once they are read, so a power cut could only lose a file that nobody keeps, and the flush buys nothing. I will let the caller say how durable the file must be: replace_file and scrivi_testo get a Durability argument. It defaults to kKept so every other caller behaves as before, and the two description writers pass kTransient. replace_file then does create, write, an optional flush and rename itself. On a FolderError it still removes the scratch file and throws an error naming the final file.

The fault-injection test should check two things. The set of flushed final names must equal the set of output names exactly. No description text may ever be flushed.